When the program sets its own key lists, such as the calendar popup's navigation keys, the browse list's keys, or the F1 key that every form field must end on, it has to spell them out as hexadecimal text like "4d00,4b00,...". That text form exists for key lists that come from files. For the program's own keys it is hard to read, easy to get wrong, and it keeps them apart from the named key constants. Code-written lists should be plain typed lists of keys, each returned as itself.

Saving and restoring the one saved level of the lists with "+" and "-" should also be tied to a scope, so that the level comes back however a field visit is left.

Today ActiveKeys takes lists only through KeyListCommand, which reads hex entries up to the first other character and keeps the low 16 bits. Callers that build their lists in code therefore write strings like kCalendarKeys and kListKeys, or append ",3b00" for F1 by gluing text onto a screen's KeyList. The named KeyCode constants already exist, so the string form only adds a parse step and room for typos. I'll add ListOnly, which clears both lists and then appends (the same as "ea"), and Append, which pushes each key into active_ and translation_ unchanged (the same as "a"). Each takes a span of const KeyCode, with an initializer_list overload so that a call like Append({input::kF1}) reads cleanly. I'm keeping KeyListCommand for file-supplied lists, and I'll say so in the header comment.

For levels, the dialogue's Visit uses "+ea" with no matching restore in the lines I can see, and the calendar already copies the whole ActiveKeys to get round the single saved level. I'll add KeyLevelScope, which issues "+" when built and "-" when destroyed, and is non-copyable. Its comment needs to be clear that it has the same quirk as the commands. When a level is saved already, "+" saves nothing and "-" restores that earlier level. That is the field-visit level, and it is exactly why the calendar keeps ActiveKeysScope and not this guard.

Callers in the calendar, dialogue and browse code move to the typed lists. Tests should check that ListOnly replaces earlier entries and that Lookup returns each key as itself. They should check that Append keeps the existing entries and puts new ones after them. They should also check that KeyLevelScope brings back the lists from before it was made when it is left early.